The memory-limit tests run the tool under an address-space limit, but a run that succeeds is only checked for a tree that starts with the right header. Nothing shows that running fewer threads leaves the tree unchanged. Nothing checks that the threads used for one input file leave enough address space for the next file. "One core" always means CPU 0, which may not be a processor the test is allowed to use. When the hard limit is too low, the tests fail instead of skipping. I want these gaps closed so that memory behaviour across threads and files is pinned down.

Today `runLimited` takes a `bool oneCore`, and the tool runner pins the child to CPU 0 with `sched_setaffinity`, ignoring the result. In a container or under `taskset`, CPU 0 can lie outside the affinity mask. Then the pinning probably just fails, and the "one core" pass quietly runs on every core. I'm replacing the flag with a processor count, applied to the first processors in the current affinity mask. That lets the same path also say "exactly two processors", which the new test needs. `EveryLimitEndsTheRunCleanly` now passes 1 or 0 (all), and `smallestLimitToStart` passes 1.

The existing limit test runs `net.mtx` with the default k range. On success it only checks that the tree begins with "objects\t". That proves a file was written, not that it is correct. I want every tree written under a limit to equal, byte for byte, the tree from an unlimited run. The catch is that output must not depend on timing. So the run uses `--kmin 6 --kmax 6`: every member has the same k, and nothing depends on the clock. The test records the unlimited tree (`net.100.k6_6.tree`) first, deletes it, and then compares each limited success against it. The file name changes from `k5_10` accordingly.

Both memory tests need large limits. If the hard `RLIMIT_AS` is below what a test will request, the child cannot raise its soft limit that far, so the test would fail on the host rather than on the tool. A small helper checks the hard limit, treating `RLIM_INFINITY` as unlimited, and the test skips when it is too low. For the existing test the bound is 200 MB plus 340 MB. `smallestLimitToStart` searches up to 200 MB, and the largest step above the start is 340 MB.

The new test covers the leak I care about. Each helper thread would reserve its own malloc arena of 64 MB on its first allocation. That arena stays reserved to the end of the process, so address space used while building one file's members is missing for the next file. The second input is a tiny matrix declaring 700,000 rows, with a one-line `big.ids`. The run fails with the exact "Invalid number of lines in id file" message once it gets as far as reading identifiers. That makes "got as far" observable without a full run.

The test works in three steps:
- It binary-searches, to 1 MB, for the least limit under which `big.mtx` alone reaches that message, between 16 MB and 1 GB.
- It runs `net.mtx` and then `big.mtx` under that limit plus 32 MB, which is well below one extra arena.
- It expects the same message, status 1, and the `net.10.k5_10.tree` file left from the first input.

Two processors are needed so that a helper really builds members. With fewer allowed, the test skips, using a new helper that counts the affinity mask.

Some skips need care. Sanitizer shadow memory dwarfs these limits, and its allocator ignores malloc settings. The `TOBRIN_TEST_SANITIZER_SHADOW` macro currently lives in the work-pool test, so I'm moving it into the shared child-process header where the end-to-end file can see it. The existing test keeps its narrower `__SANITIZE_ADDRESS__` guard for now. The file's header comment also needs a mention of the address-space runs.